Teaching can store a reply that breaks the knowledge file later. When a reply holds "[AI_Dat" and "]" with a line break between them, the commit check accepts it. Line breaks are dropped before storing, so the marker closes up and splits the file on the next load. Such replies should be refused with the usual "[AI_Dat]" message.

In check, I test repliesText for "|" and for a marker with KnowledgeFormat::holdsMarker first. Only after that do I build the entry from the normalised keyword, a backslash and the reply, and strip every CR and LF from it. So the checks look at text that is not what gets stored. "a[AI_Dat\r]b" passes the marker test, then becomes "a[AI_Dat]b" once the CR goes. I fix this by building and stripping the entry first, then running the "|" and marker checks on it. The messages and verdicts stay as they are.

Checking the entry instead of only the reply also takes in the normalised keyword. Before that point the keyword has already been refused for "|" or a backslash, so a "|" found there must come from the reply. I can't rule out that a keyword could add marker text after stripping, and I still need to look at that. The new test row "marker split by a line end" should pin down that a CR inside the marker is refused with the "[AI_Dat]" message.